The keyboard simulation tests each keep their own private copies of the event modifier masks (Shift, Control, Option, Command, numeric pad, function), and they pass bare numbers such as 0, 48, 49 and 122 as key codes. The same masks are copied into several other test files. That is hard to read: a reader has to know that 48 is Tab and 122 is F1. It is also easy to get a bit value wrong in one copy without anyone noticing. The tests should use the standard, shared names for key codes and modifier flags, and what they check should stay exactly the same.

Right now the file declares six constants in its anonymous namespace: kShift as 0x20000, kControl as 0x40000, kOption as 0x80000, kCommand as 0x100000, kNumericPad as 0x200000 and kFunction as 0x800000. It passes those to setModifierFlags, pressKey and typeKey and uses them in the expected Event lists. Key codes are passed as bare integers. kVK_LeftArrow is already named, probably because KeyboardLayout.h provides it. The KSShortcut, event-utilities and hotkey-controller tests each keep their own near-identical blocks of the same masks, and the hotkey test also has its own key-code constants. Nothing ties these copies to the values the simulated desktop actually uses.

I want one source of truth. Each test should include the desktop input-codes header and use the CoreGraphics-style names: kCGEventFlagMaskShift, Control, Alternate, Command, NumericPad and SecondaryFn, plus the kVK_* virtual key codes. I could instead move the local constants into a shared test helper. But that invents a third vocabulary next to the one the production code and the platform already use. Reusing the standard names means a reader who knows the platform needs no translation. The mapping needs care: Option becomes kCGEventFlagMaskAlternate, and the function bit becomes kCGEventFlagMaskSecondaryFn, not anything named "Function". In the inputs, 0 becomes kVK_ANSI_A, 122 kVK_F1, 48 kVK_Tab and 49 kVK_Space.

I'll change only the inputs and the flag values. The raw key codes in the expected events stay as numbers: 56, 55, 58 and 59 for the modifier keys, and 0, 122, 48 and 49 in the event tuples and pressedKeyCodes. So do the event types 10, 11 and 12. The expectations then still state concretely what arrives on the wire. They also cross-check the named inputs, so a wrong kVK_ constant would fail the test instead of silently agreeing with itself. The ordering of the expected modifier presses and releases must stay exactly as it is.

There are type questions to check. The Event struct holds the flags as a uint64_t, and the vectors are brace-initialised. If the kCGEventFlagMask names are enumerators, then ORing them may produce a type that narrows or triggers sign-compare warnings in brace-init or in EXPECT_EQ against keyboardModifierFlags(). I need to confirm that they are unsigned 64-bit integral constants, or that the header defines them that way. The comparisons against 0u should still be fine. The bit values must match the old ones exactly, or every expectation shifts.

The same replacement has to happen in the other test files that copy the masks. In the KSShortcut test, kCapsLock maps to kCGEventFlagMaskAlphaShift, and key codes like 50, 96, 80 and 10 map to kVK_ANSI_Grave, kVK_F5, kVK_F19 and kVK_ISO_Section. The event-utilities test needs the same mapping. The hotkey controller test also drops its private kTab, kGrave and similar key codes. Some literal numbers left in those files, such as the 0x800000 expectation for Carbon conversion, can stay as they are. While touching the includes I'll keep them sorted.

No behaviour changes, so the tests themselves are the check. Every existing case should pass unchanged. That covers modifier changes arriving one key at a time and only at the frontmost app, key repeat while held, typeKey restoring the previously held modifiers, the keyboard state updating only after settle, and nothing being received without a frontmost application. If any flag or key name maps to a different value than the old literal, the numeric expectations will catch it.